When someone double-clicks a .lcjpatch, a game file or a folder in Explorer, or drops one on the main window, the program opens it, and there is no way afterwards to tell what it was handed or where it went. That makes reports like "double click did nothing" or "it opened in the wrong window" hard to chase. I want an opt-in log, enabled through the Qt logging rules and silent by default, that writes one line per path accepted from the command line or a drop: the full native path and the menu entry whose window took it. Paths that are refused should not be logged.

Today both outside routes end in MainWindow::openPath. For the command line, openArguments passes every argument after the first that does not start with '-', and dropEvent passes each local file URL. openPath treats a directory as the game folder through openGameFolder. A path that is not a file gets a message through prompts_, and a file that matches no editor is refused the same way. Otherwise it finds the editor, calls showEditor, and has the window open the absolute path. It returns only a bool, so a caller can learn whether something opened but not which window took it.

The obvious move is to log inside openPath itself. That would also log internal opens, such as a problem's file opened from the check window, and the log is meant to record what came from outside. So I will keep openPath as it is for internal callers and add openFromOutside for the command line and drops. Both delegate to a private openPathIn that can optionally report the entry name. For a folder that name is "gamefolder". For a file it is the objectName of the editor's menu entry, the same names used as "budingopen", "dataedit" and "sedit". That keeps naming in one place, the menus, rather than in a second table. The line is written with qCInfo under a category "lcj.shell" that defaults to QtWarningMsg, so it stays off until QT_LOGGING_RULES turns on lcj.shell.info. It uses noquote so the path is printed bare, and the path goes through QDir::toNativeSeparators so it matches what users see in Explorer.

The log line should appear only after openPathIn returns true. A refused path, either a non-file or an unknown extension, already shows a message and must produce no line. A missing file goes through the not-a-file branch. A window whose openPath fails returns false and also stays silent.

openArguments and dropEvent need to switch to openFromOutside, and the header needs both declarations.

The test should be data-driven. It covers a patch, a data file and a folder from the command line, a patch and a scenario dropped, and a refused readme.txt and a missing S_99.eex. A message handler collects text from the lcj.shell category. The test opens once with default rules and expects nothing. It then enables lcj.shell.info=true, opens again, and expects exactly "opened <native absolute path> in <entry>" or nothing for the refused cases. It also restores the filter rules and the previous handler. The two refusing opens should leave two prompt messages, and the accepted cases none.